The owner-drawn page list asks the window system whether it has the focus for every row it draws. Under Wine each such question is a server request, so repainting a long list costs a request per row. The list should repaint with one focus check per paint, and look the same as it does now.

Right now CCommonPageListCtrl::DrawItem calls CWnd::GetFocus() == this for each row. It uses the result to choose the selected-row colours and to decide whether to draw the focus rectangle. The focus cannot change partway through a paint, so asking once per WM_PAINT or WM_PRINTCLIENT is enough. I plan to handle both messages in OnPaintMessage. It records the focus state when no paint is under way, then raises a depth counter and calls Default(). A scoped guard lowers the counter on every exit path.

DrawItem then goes through HasFocusForRow. Inside a paint it returns the cached value. Outside one it still asks directly, because a row can be drawn with no paint running. The counter handles nesting: only the outermost paint samples the focus, so a WM_PRINTCLIENT sent while a WM_PAINT is running reuses that value. A test should check two things. First, selected and focused rows keep their colours and focus rectangle. Second, the focus is queried once per paint, not once per row.